Two statements in this file break the project's formatting convention: a long intersection computation in the suppression check of suppressedScoreSum, and the default branch of the workload switch in measure. Reformat them so the file matches the formatter configuration and a format check stays clean, with no change in behaviour.

This is formatting only. In suppressedScoreSum, the lambda computes the overlap between a kept proposal and a candidate as std::max of 0.0 and the clamped min-end minus max-start. That computation sits on one line, which is probably over the column limit. I'll break it after the assignment and move the expression to a continuation line. In measure, the default case spreads its return of runStandardInference over two lines, while the formatter setup probably wants a short case body on the same line as its label. I'll merge it into one line. The batchScaling case's wrapped call stays as it is.

Nothing semantic moves. The 0.45 overlap threshold, the unionLength > 0 guard and the argument order to runStandardInference all stay the same. No other code needs to change. A dedicated unit test adds little here. Running the existing suppression and dispatch tests, plus the formatter in check mode, is enough to show the output is identical and the file is clean.